The test helper library has no shared way to count the log lines that contain a given text, or to write a subject with its backslashes doubled the way the error log and Kestrin's output show it. Tests each roll their own copies. Both should live once in the shared helpers so any test can use them.

The shared test helper file holds Joined and Occurrences, but nothing for counting matching lines. The publication tests repeat a std::count_if with a find lambda at every assertion, and one of them builds a local count lambda around the same pattern. The Kestrin window tests keep their own BackslashesDoubled in an anonymous namespace. I am adding BackslashesDoubled, which swaps each backslash for two, and LinesWith, which counts the lines that hold a part. Both get declared in the header next to Joined and Occurrences, and I include <algorithm> for count_if.

LinesWith returns size_t, not count_if's difference type. Because of that, the rewritten expectations in the publication tests must compare against unsigned literals like 1u. Otherwise I get sign-compare noise. The Kestrin file drops its local copy and takes the helper through a using declaration. No existing assertion pins down this behaviour: an empty part matches every line, and text without backslashes comes back unchanged.